Tests have no way to make the manager's own process run out of file descriptors. So nothing checks how it behaves when it cannot read the process list or open a socket, for example whether the watchdog wrongly starts a second bridge. The test helpers need to be able to bring about that condition and undo it afterwards.

The test-support header offers UniqueBridgeName, ProcessesRunning and Eventually, but nothing that makes system calls fail. Lookups such as FindBridgeProcess now return an optional. I want a test to show that an unreadable process list gives nullopt, that the watchdog's Tick then starts nothing, and that StopBridge returns false. Afterwards the lookup should give 0 and ProcessesRunning should find nothing. Faking the process-list reader would leave the real failure path untested. Exhausting descriptors in the test process itself is real and self-contained.

I'll add a scoped object. It saves RLIMIT_NOFILE, lowers the soft limit to at most 512 so the loop stays short even when the limit is huge, and keeps a limit that is already lower. It then opens /dev/null with O_CLOEXEC until open fails, so spawned children inherit none of these descriptors. The destructor closes them all and restores the limit. Copying is deleted so no descriptor is closed twice. A Release method gives back a single descriptor, so the HTTP-connection tests can let exactly one accept or socket call through. The header needs sys/resource.h for rlimit, and the .cpp needs fcntl.h.